A user's own status travels through the session and the main window as raw three-letter protocol codes such as "NLN", "AWY" and "BSY". Views, menus and tests compare strings, and one place even trims the status to its first three letters before comparing it. A mistyped code compiles without complaint and simply never matches. Callers also have to reach into the notification-server connection to change status or name. Own status should instead be a closed set of known values, and status and name changes should be requested through the session itself. Tests should check those values rather than strings.

Today the session view interface passes the own status as a QString to OnListShown and OnOwnStatus. The recording view in these session tests stores those strings, and the tests wait for things like view.ownStatus == "NLN". To change status or friendly name, the tests and the main frame both go through Core().Ns() and call SetStatus or SetFriendlyName on the connection with a code string. In the main frame, the status commands map to const char* codes, and the check mark on the status menu compares OwnStatus().left(3) to that code. That trimming suggests the stored string may carry extra text, which is exactly the kind of loose contract I want gone.

The root cause is that presence is a protocol detail that has leaked upward. Every layer above the socket has to know the wire spelling, and nothing stops a misspelt code. I am introducing a Presence enumeration with values such as kOnline, kAway, kBusy, kIdle, kBeRightBack, kOutToLunch, kOnThePhone and kHidden. The session's own status, the view callbacks, the main frame's OwnStatus and a contact record's status all become that type. The session also gains SetStatus(Presence) and SetFriendlyName, so callers stop touching Ns() directly. The translation to and from the three-letter codes then lives in one place near the protocol.

I considered keeping QString and adding named string constants. That would fix the typos but keep left(3)-style comparisons possible and would still let any string through the view API. An enum makes a bad value fail to compile and lets the main frame's table hold Presence values. Its lookup can return std::optional<Presence> instead of a nullable char pointer. Keeping SetStatus on Ns() and only changing its argument type was another option. But the session is what remembers the last status for reconnects, so routing requests through it seems the right owner.

For the recording view, the stored values become std::optional<Presence>. "Nothing received yet" is then distinct from any real status. The retry test currently clears the string before reconnecting; it now resets the optional, so a stale kAway from before the drop cannot satisfy the wait. gtest needs to print Presence readably when a comparison fails, so I pull in a print helper header from the test net support. This probably still needs to be written, or at least checked to exist.

The other touch points follow the same pattern. MainFrame, tray and auto-away tests compare OwnStatus() against enum values. The book-call command's enablement compares the contact's status to Presence::kOnline. The idle path now reports Presence::kIdle. The auto-away test's ConfirmedStatuses still reads "NLN", "IDL" and the rest from the trace, and that is fine: the wire must still carry those codes. So that test also confirms the mapping back to protocol text.

The tests should pin down several behaviours. Sign-in shows the list with kOnline and reports own status kOnline. A name change requested through the session comes back with its spaces restored. After a lost connection and retry, the session signs in again with the status the user last chose, kAway, both in OnListShown and OnOwnStatus. The list tree should look the same as before the drop.